The device library does not load anything yet. `load()` always fails. The program-folder lookup never finds the folder of the running executable, so the library has nowhere to read its data from.

The library should read the device specification file (igbt_devspec.ini), the condition limits file (igbt_condition.ini) and the parameter file (igbt_devparam.bin) from that folder. From them it should build the device index, the series list and the distinct AC voltage, output current and circuit composition lists.

Read errors should go to the error stream. A failed load should leave the library empty, not half filled, because the rest of the tool depends on this data.

Right now `DeviceLibrary::load()` just returns false. The free `programFolder` returns false and never touches its argument. This file also holds the two `findDevices` overloads: the one taking a `DeviceQueryKind` forwards to the `int` one, and that one only reports whether `result` is non-empty. The library is a shell, and every caller sees an empty device set. The lookup belongs elsewhere and is not part of loading. I'll take both overloads out of this file, but I still need to check where they end up defined so nothing links against a missing symbol.

For the folder, Windows gets the path from `GetModuleFileNameA`. It fails when the length is zero or reaches `MAX_PATH`, then keeps drive plus directory via `_splitpath_s`. Elsewhere I read `/proc/self/exe` with `readlink`, starting at 256 bytes. If the result fills the buffer, I double it and try again, because `readlink` may have truncated. Then I cut after the last slash so the folder ends with a separator and file names can simply be appended.

Loading starts with a private `clear()`. It runs first, and again on any failure, so a bad file never leaves partial records reachable. Both INI files share one reader. It treats a file with no sections as a failure too, in which case no system error code is set, and it writes "Error= " plus the code to the error stream.

Each spec section name must split at '@' into series and type number. A missing '@' or an empty name fails the whole load. I read the device image, circuit composition, AC voltage and output current, then the seven "Product Info" keys in a fixed table. The limits file reads the 21 keys through `kLimitKeys` and `limitValue`. The parameter file goes through `readParamFile`.

Records are paired by position, not by matching series and type number across files. Short limits or parameter arrays are resized to the spec count, which leaves zero values for the remaining devices.

The index is built only after every record array is complete. That way the pointers stored in `DeviceIndexEntry` stay valid, since no later `emplace_back` can reallocate under them. The build stops at the first spec with an empty type number. A change of series appends to `seriesList`, but once an empty series name appears the list is closed, because its readers treat an empty name as the end. `deviceCount` is the index size.

The value lists skip empty text and duplicates, keeping first-seen order. The header needs the new private members and a forward declaration of `IniFile`. I include ini_file.h and param_file.h here.

Tests should cover several cases:
- A key without '@' fails `load()` and leaves all lists empty and `deviceCount` zero.
- A spec file with no sections fails and writes the error line.
- A shorter limits file gives zero limits for the trailing devices.
- An empty type number truncates the index at that point.
- An empty series name stops further series entries while devices still get indexed.
- The distinct lists hold no empties or repeats.
- `programFolder` ends with a separator.